Exports fail on installations where a folder the program writes into is reached through a symbolic link, such as a service's state folder or a folder an administrator moved to another disk. Flushing that folder is refused, so the whole export errors out even though the write itself succeeded. A link that leads to anything other than a folder should still be refused. Separately, files and folders the program creates should not be readable by every local user; owner and group access is enough. When a flush fails, the message should name both the final file and the temporary file being flushed.

`XFileSystem::Flush` opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` applies only to the last path component, so when a folder path itself names a symbolic link, the open fails with `ELOOP` and the flush returns -1. That is the right outcome for the temporary files, since a planted link must never make a file look flushed. For a linked folder it is wrong: the renames really happened in the folder the link leads to, and that folder is the one that needs flushing.

I will leave the first open unchanged. Only when it fails with `ELOOP` do I retry with `O_DIRECTORY` and without `O_NOFOLLOW`, so the link is followed only if it ends at a directory. If the retry fails with `ENOTDIR`, I set `errno` back to `ELOOP`, so a link to a file or other non-directory is reported exactly as before. Dropping `O_NOFOLLOW` altogether would follow links to files too. Checking with `lstat` first and then opening would leave a gap between the check and the open. A dangling link will surface whatever error the retry gives, probably `ENOENT`, and I should check that the following `fstat` handling still accepts the directory it is given.

The creation modes go from 0666 to 0640 here, in `CreateUniqueTemp` and `WriteWholeFile`. The same change is needed in `XFile::Open`, the folder lock, the log file and `XFileSpec::Create`, with 0750 for folders. The flush error text for a file in `ExportCommit` should name the temporary path. Tests should cover these cases: a link to a folder flushes successfully, a link to a file fails with `ELOOP`, and a plain file or folder behaves as before. With umask 0, a created file should have mode 0640.